When the main window opens, the three panes (device list, parameter grid, log console) start at fixed pixel widths. The device list is often too narrow to show a whole address and MAC, or wider than it needs to be. The device list should open exactly as wide as its columns require. The grid should get more of the remaining space than the log, both at startup and when the window grows.

Right now BuildParts gives FMainSplitter hardcoded sizes of 440, 520 and 480, with stretch factors 2, 3 and 3. Those numbers ignore the real window width and what the device list's columns actually need, so its first width is just a guess. I can't compute proper sizes in BuildParts because the splitter has no final width yet. The first showEvent is the right moment, since FbShown already guards it to run once. So I'm dropping the fixed setSizes and adding a PlaceSplitter called just before FormShow. It takes FDevPanel's minimumSizeHint().width() for the device list. From the splitter width it subtracts that and two handle widths, then splits the rest four sevenths to the grid and three sevenths to the log. The log gets rest minus the grid share, so rounding leaves no stray pixel.

I clamp the rest at zero with qMax so a tiny window can't produce negative sizes. For later resizes, I change the stretch factors to 1, 4 and 3 so the grid gains most of any growth. Worth checking: the sizes after first show should sum to the splitter width less two handle widths. The device pane should equal its minimum size hint.